Some MainForm UI tests wait a fixed time after an action, then check that nothing else happened. A sleep like that is slow, and on a loaded machine it is flaky. These checks should wait until the events the action queued have been handled, not for a set number of milliseconds.

In CodeBoxButtonsShowAndOpenTheirPopups, the click helper sends a mouse click to the form's window, then calls QTest::qWait(20) before the next check. The twenty milliseconds are a guess: the real need is that the window system events from the click, and whatever they queue, have run. The shared test header now has screentest::handleQueuedEvents. It queues a call on the application object and spins the loop until that call has run, so everything queued before it has been handled. I use it in the helper, wrapped in ASSERT_TRUE because qWaitFor can time out.

KeysTypedWhileAChartLoadsAreKept also calls qWait(50) between keys, but there the delay is the point. The trader types while the chart loads, and the loop has to run between keys. I keep that wait and comment on why, so nobody "fixes" it later. The test must still show that the popups open on the first handled click.